When a whole data file is read through the archive layer, callers only get true or false back. They cannot tell a file that is simply absent from one that is present but unreadable, too large, or cut off by a stop signal, unless they dig through errno. The loaders that read through the layer need to report each of these cases correctly, and a stopped read must never look like a missing file.

Today ReadWholeDataFile and ReadOpenDataFile return bool. The only extra detail rides in errno: EFBIG when the size is above maxBytes, ECANCELED when a stop cuts the read. PathStream's destructor even saves and restores errno around the close so that value survives. This is fragile, because any call in between can clobber it. It also never separates "not there" from "there but unreadable", because a failed open and a short read both come back as false. The lower layer (ReadWithinBound, ReadGameFile) is moving to return a ReadOutcome, so the data-file readers should return that same value and stop carrying reasons in errno. I mark both nodiscard so no caller quietly drops the result.

Inside ReadStreamWithinBound, a seek or tell that fails is kFailed, and everything else is whatever ReadWithinBound says. The hard case is ReadWholeDataFile when no stream opens. It could be missing, or it could be a folder, FIFO or unreadable file sitting in the plain folder. So I ask UnopenedReadOutcome about the full platform path. A null or empty path is kMissing. An invalid handle passed to ReadOpenDataFile is also kMissing. Once the errno save and restore in PathStream is dropped, cerrno is no longer needed. Every caller in the image, sound and movie loaders probably needs an update to switch on the outcome. Tests should check that each case gets its outcome: an absent name gives kMissing, a folder under the name gives kFailed, a file above the bound gives kTooLarge, a stop mid-read gives kStopped, and out is empty whenever the result is not kRead.